Several test files repeat the same few lines of V8 boilerplate to expose a native callback as a global function in the script test environment. The boilerplate is a handle scope, a function template, GetFunction and setGlobal. Each test re-implements it, sometimes as a local helper and sometimes inline. The environment should offer this as one shared operation, so tests stay short and consistent.

In the EnumValues fixture, SetUp calls a private bind helper for "button", "ears", "multimedia", "t2t", "rfid", "reset" and "list". That helper opens a v8::HandleScope on env.isolate(), builds a FunctionTemplate from the callback, gets the function in env.context(), and passes it to setGlobal. The Ping and SignHMACSHA1 tests do the same inline, though SignHMACSHA1 opens no HandleScope. The Commands fixture loops over a table and sets each function on the global object by hand with newString. Four copies of one idiom is enough to move it into ScriptEnv. I'll add it there next to setGlobal, taking a name and a v8::FunctionCallback and opening its own HandleScope so callers need none.

A handle scope inside the method means no local handle leaks into the caller's scope, and setGlobal already does the property set. With that, the bind helper goes away. Commands drops its scope, its global local and the FunctionTemplate using-declaration, though Local and Object are probably still used elsewhere there. No behaviour should change. The existing tests themselves are the check: SetUp still asserts that running kHear yields "undefined", and each case still reaches its native through the new path.